ReadWholeFile can hang or run away when the path is not an ordinary file. A named pipe with no writer blocks the caller forever. A character device such as /dev/zero never reaches end-of-file, so it fills memory without limit. This matters when scanning backup folders, where an Info.plist might be a FIFO. The function should fail quickly for anything that is not a regular file.

Today ReadWholeFile opens the path with fopen in "rb" mode and keeps calling fread until it returns zero. It relies on ferror to reject things like folders. Opening a FIFO with no writer blocks inside fopen itself, before any check can run. A device like /dev/zero reads successfully forever, so the loop never ends. Checking with stat before fopen would leave a race and would still not stop the blocking open. So I switch to the POSIX calls. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a writerless pipe opens at once. Then I run fstat on the open descriptor and require S_ISREG, which checks the very object I'm reading. That one check also rejects folders, so the ferror branch is no longer needed. The read loop retries on EINTR, treats any other negative result as failure, and stops at zero.

On failure I clear the output and always close the descriptor. The includes change: fcntl.h, unistd.h and cerrno come in, and cstdio and memory go. Tests should create a FIFO and check that the function returns false without blocking. They should check /dev/zero the same way. The catalogue test should probably add a folder whose Info.plist is a pipe and confirm that it is skipped.